On Windows, writing or reading the lambda table file goes wrong when its path has non-ASCII characters. The error messages also carry POSIX `strerror` text, not the system's own reasons. Writing and loading the table should accept any UTF-8 path on every platform. Failures should still read "Cannot create file …" or "Cannot open file …", followed by the real reason from the operating system.

Right now `SchrijfLambdaBestand` builds the table with `SchrijfLambdaTabel`, resets `errno`, opens a `std::ofstream` on the narrow `std::string`, writes, closes, and on failure throws `RcFout` with `strerror(errno)`, falling back to `EIO`. On Windows the narrow string goes through the ANSI code page, so UTF-8 names break. `errno` is also a poor source for the reason there. The loader in `TLambdaTabel::Laden` has the same weakness, and so does the `lambdabouwer` tool.

I'd rather not patch each stream call. I want all file I/O to go through one platform layer: `platform::PadUitUtf8` to build a path and `platform::SchrijfBestand` / `LeesBestand`, which throw `TBestandsfout` carrying the system's reason. Here I just catch that and rethrow `RcFout` with the same "Cannot create file" prefix and the original name. That drops `<cerrno>` and `<fstream>`. On the loader side, messages must now use `platform::Utf8(pad)`, and `lambdabouwer` needs UTF-8 arguments. The tests should fix the full message text per platform: on POSIX, ENOENT for a missing file and EISDIR for a directory. On Windows, the path uses backslashes and the reasons are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED.